From a past order, whether in the "Önceki Siparişler" list or in its "Siparişi İncele" detail window, there is no way to order the same items again. The customer has to rebuild the order by hand. The order detail window needs a "Tekrar Sipariş" choice that sends the order to the quick order page, shown only where that is possible.

Today OpenOrderDetail builds a Tayrinti_siparis window, loads the order lines and footer for IDNO, runs it modally and frees it. The window has only its two buttons, Button1 and Button2 ("Excel Kaydet"), and no way to pass the order anywhere. Only some callers can do anything with a reorder, so I am adding a std::function<void(int IDNO)> parameter that defaults to empty. The new "Tekrar Sipariş" button is visible only when that function is set, and existing callers keep working unchanged.

The button itself only sets a reorderChosen flag and closes the dialog. It does not call the callback directly. After exec() returns, I read the flag and destroy the window first, then call reorder(IDNO). That way the modal window is gone before the caller switches tabs and focuses the quick order page. The previous-orders page passes its m_reorder through from S1Click.

Tests should check three things. The button stays hidden with no callback. Pressing it closes the window and calls the callback once with the right IDNO. Closing the window any other way calls nothing.